Two places read an order's amount into cents, PaymentAnswers::cents and OrderModel::cents (the orders model also has its own yuan formatting). They can drift apart on rounding and on what counts as readable. Payment code should read and write amounts one shared way, with one set of tests.

PaymentAnswers::cents turns a text amount into cents. The tests for it accept "20", "12.50", "0.000000" and "0.285" (which rounds to 29), and refuse empty, null, "abc" and "12yuan". OrderModel has its own cents reader, a shownCents fallback that keeps the leading number of "12abc", and yuanText for formatting. Those tests cover blanks, "12.", ".5", negatives, half-cent rounding, JSON null, and values too large or with too many digits. Two readers of the same data with overlapping cases can give different answers for one amount.

I'm moving the reading and formatting into a shared Money helper; the callers already use Money::read and Money::yuan. So the per-class cents tests go away here and in the orders model test. Their cases, including "0.000000" as a coupon writes it and the 0.285 binary-fraction rounding, should move to the Money tests so nothing loses coverage. Any remaining caller of PaymentAnswers::cents or OrderModel::cents still needs checking and switching over.